The cache database module lives under core, yet it pulls in the GUI. It includes the main window, the map view, the dialogs, the system opener and the cache list filler, and it declares functions that fill the on-screen cache list and open web pages or the map window. Because of that, the core cannot be built or tested without the user interface. The database code should only answer questions, such as the statement for a list or a cache's listing address. The GUI should do the showing. Callers and tests should keep working against the new homes of that behaviour.

Today tvDatabase's header forward-declares CacheListBox and declares runQuery and populateListbox, which drive the main window's cache list. It also declares showGCPage and showInGoogle, which open a browser page or the map window. It has a one-argument buildQuery that reaches into the main window for the search text. In the implementation, user messages go through Dialogs::msgBox and Dialogs::show, and it includes MainWindow, MapView, SystemOpen and CacheListFill. All of that ties a core file to the GUI layer.

I am moving the filling functions onto CacheListFill as static members, runQuery and populateListbox. That class already does the sliced fill, so each one becomes a loop of fillRows with the int maximum, followed by finish. runQuery takes the search text from MainWindow::getSearch and passes it into a start that now has two arguments. With that, the one-argument buildQuery has no caller, and I drop it. Only the explicit form, which takes the search text, stays.

For the web pages, I considered keeping showGCPage behind some callback. A pure query is simpler: listingUrl returns the URL column when it is an http or https address, and empty otherwise or after a failed lookup that has been told to the user. The GUI side then opens the browser and handles the map window and its terms. Where showGCPage and showInGoogle get reimplemented still needs a look, probably near their menu callers. Messages go through a core Notice layer (tell, ask, Answer), which keeps the same unwritable-file choices. I also declare UpdateDatabase, the start-up upgrade that adds the owner columns and the map pictures' table when missing, and ignores "duplicate" errors.

Tests that called tvDatabase::runQuery must switch to CacheListFill::runQuery. They should still pin down the same things: the commit happens before the query, rows and cells are formatted, an unknown list name leaves the list empty without a message, and a failed statement is reported. A test for listingUrl should cover a non-web value and a missing cache, both returning empty.